When the customer form is opened in mode 2 or 7, closing it always returns to the menu, even though the scheduling main window now exists to continue the work. Those two modes should hand over to that window. Every other mode should still return to the menu, and the customer should be stored in all cases.

Today `frmCustomer::handOverWindow` switches on `mode` with only a `default` branch returning `nullptr`, so every mode falls back to the menu. The comment says this applies to any mode whose routine's window is not there yet. For modes 2 and 7 that no longer holds, since the scheduling main form is available. So for those two cases I return `&m_program.form<frmMain>()`, which needs the scheduling `frmMain` header included. This keeps the switch shape the comment anticipates, adding cases as routines become ready. Another condition could also fetch the form, but explicit cases read more clearly. The comment about storing the customer either way still applies.

The parameterized `HandOver` test `GoesBackToTheMenuWhileTheRoutineIsNotThere` currently lists 2 and 7, so they must be dropped from its values, leaving 6, 12, 13, 14 and 0. A separate test should pin down that modes 2 and 7 hand over to `frmMain`, and probably that the customer data is still kept.